The import worker thread and the worker-operations code it drives do not follow the project's formatting style. Some lines are longer than the column limit. Constructor initializer lists sit on one line. Some short function bodies are squeezed onto one line. Trailing comments in enums and member lists are padded into columns.

Every later edit to these files drags unrelated whitespace changes into the review. I want these files to match what the formatter produces. The code's meaning must not change at all: same behaviour, same signals, same values.

Today `importfileThread`'s constructor lists `QThread(parent)`, `commMod`, `model` and `unitEntry` on a single initializer line. `CancelbtnSlotClicked` is a one-line body, as are `isRemoved` and `isRunning` in the operations code. Several statements are wider than the limit. These include the `errorMsg` lambda in `makeContext`, the `vxUnitInfo` emit and its declaration, the `unitInfo` call in `addUnit`, the `readWords` call in `cyclicRead`, and the `VxCommTransaction` call in `exchange`. Comments after enum values such as `WriteParameters`, `Failed` and `Skip`, and after constants like `TriplogPauseMs`, are padded with spaces to line up in a column.

None of this is a bug. It is drift from the project's formatter settings, probably because these files were written or edited without running it. The rules the result has to match are a break before each comma in initializer lists, no single-line function bodies, no alignment of trailing comments, and wrapping at the column limit. Short lambdas that fit may stay on one line.

I would rather run the formatter over every worker file in one pass than hand-fix only the lines that look wrong. Hand edits tend to miss spots and disagree with the tool, so the next run would reformat again. Doing the header, the operations sources and the thread source together keeps one consistent state. The risk is small but real: a reflow must touch only whitespace. Enum values have to stay the same (0, 1, 2, 9, 16, 19 and the `Result` codes). The argument order in the long `vxUnitInfo` and `unitInfo` calls must be unchanged. The `connect` in the constructor still needs its comment about only this worker's own exchanges being forwarded, next to the lambda it describes.

To verify, the build should produce the same behaviour, and whatever tests cover the worker operations should pass untouched. Running the formatter in check mode over these files should then report nothing to change.